This graphics demo file carries animation and scene-sequencing state and helpers: brightness, animation start time, spin, lift, tilt and fly values, a demo clock reader, a level switch and per-scene end checks. They are empty or unused. Clear them out so the file holds only rendering setup and drawing code.

The file declares globals brightness, animationStart, spinAngle, liftHeight, tiltAngle and flyOffset. It also defines demoSeconds, which converts elapsedMicros(demoClock) to seconds, plus switchToLevelTwo, animationStep, sceneOneEndCheck and sceneTwoEndCheck, all with empty bodies. None of them affect the shader setup, FBOs, quad buffers or drawing functions around them, so they are dead weight. I am deleting them outright instead of keeping inert stubs, because keeping stubs would only suggest a sequencing system that does not exist.

Before I delete anything, I need to search the whole project for references to each of these names, especially in display, any idle or timer callback, and the headers. If any code still calls them or reads those globals, it will stop linking or compiling, and that code has to change in the same step. demoClock may become unused once demoSeconds is gone, so I'll check it too. A build with no unresolved symbols, plus a render that looks the same as before, is the check that matters.